The workspace navigation rules are tested only through top-level navigation. The check that decides whether a sub-frame may load a URL gets no coverage. That check should give the same allow or refuse answer as the handler, for every rule case, and have no side effects. It must not open URIs, emit control events or call the window system.

The table-driven test EachRuleDecidesItsCase drains the sim and records how many control events and sim calls exist. It then calls navigate on the acme window and checks the allowed result, the opened URIs and the event and call counts. The filter that lets sub-frames load, reached through the sim's navigation_allowed, is never exercised. If it drifted from the handler, or began opening links externally or emitting events, nothing would catch it.

I add the check inside the same loop, before the navigate call, so every case covers both paths. navigation_allowed must return an optional holding exactly c.allowed; an empty optional would probably mean the filter was not consulted. After a drain there must be no opened URIs, and the event and call counts must still match the recorded baselines. Doing it first keeps the existing navigate assertions valid: the filter's lack of side effects means their baselines still hold.